Every time a menu bar label is created, the fixed-width number font is built again from the system font database and restyled. Labels are rebuilt often, so this repeated work is wasted. The label should look exactly the same, but that setup cost should be paid only once.

Right now the MenuBarLabel constructor asks QFontDatabase::systemFont for the FixedFont every time. It then sets the point size to numberSize and the weight to DemiBold, all on the member number_. The result never depends on the readings passed in, so the lookup and styling give the same QFont on every call. Labels are probably built each time the readings refresh, which makes this a cost paid over and over for nothing.

I will build the font once, in a function-local static initialised by a lambda, and copy it into number_. QFont is implicitly shared, so the copy is cheap. A local static is initialised in a thread-safe way and stays private to the constructor, which I prefer over adding a class-level static. One edge case is that a system font change while the app is running will no longer be picked up. I accept that here. A test should check that number_ still has point size numberSize and DemiBold weight.